Reading attribute texts when a level loads costs far more than it should. Turning "1.5, -2, 3" into a vector3 or matrix builds one heap string for every number. Formatting an nString always measures the text, then formats it again into a fresh heap block, even when the text is short. The conversions also only work on an nString, so a caller holding plain char text must first copy it into one. The common case should need no heap work. Every number must still come out bit-identical to the current strtod-based result, and bad texts must still stop with the same fatal messages.

Today `nString::FormatArgs` makes two passes. It calls vsnprintf with a null buffer to learn the length, then mallocs that many bytes plus one and formats again, so even a ten-character text goes through the heap. `AsFloat` calls `strtod_l` in the C locale. `AsVector3`, `AsVector4` and `AsMatrix44` all go through `TokenizeNumbers`, which fills an `nArray<nString>` and then calls `AsFloat` on each token. A matrix therefore costs an array plus up to sixteen strings. On the database side, `Db::Attribute::SetFromString` takes an `nString`, so text that starts as char data gets wrapped first.

For formatting, I'll do the first pass into a 512-byte stack buffer rather than a null one. A result shorter than 512 characters, meaning `len < sizeof(local)`, is complete after that single pass and goes straight to `Set(local, len)`. Anything longer has already been measured by that pass and falls through to the existing malloc path. The first pass uses a `va_copy`, so the original `args` are still intact for the second pass. Formatting an nString from its own text still works: the stack copy is taken before `Set` touches the string, and the long path keeps its separate heap block. Lengths 511, 512 and 513 sit on that boundary and need testing, both from a fresh string and from the string's own text.

For numbers, I want a fast path that gives the same bits as `strtod_l` without reimplementing strtod. A plain decimal with an optional sign and at most 15 digits in total has an integer mantissa below 2^53, which is exact in a double. Its divisor is a power of ten no larger than 1e15, also exact. One IEEE division of two exact values is correctly rounded, so the double matches strtod's, and narrowing it to float matches as well. Anything else is refused and goes to strtod: exponents, hex, inf, nan, leading whitespace, more than 15 digits (leading zeros count), or a text with no digits at all such as "-" or ".". A long digit run may wrap the 64-bit mantissa, but the count check refuses that text anyway. The `-0` case has to keep its sign, which negating the value does.

`ParseNumbers` becomes a static function that walks the text directly, skipping the same separators Tokenize uses: comma, space and tab. A token that is exactly a plain decimal, ending at the terminator or at a separator, is read where it stands. Any other token is copied into a 64-byte stack buffer and read with `TextAsFloat`. A longer token falls back to a temporary nString. Tokens past the expected count are only counted, never stored, so the values array cannot overflow. The wrong-count fatal keeps its wording and now names `text`. A newline is not a separator, so "\n1" stays one token, and strtod skips the whitespace just as `AsFloat` on a Tokenize token would.

Each `As*` method becomes a thin wrapper over a public static `TextAs*` that takes a `const char*`. The header declares these statics and drops `TokenizeNumbers`. `Db::Attribute::SetFromString` gains a `const char*` overload that calls them, and for the String type it writes the text straight into the value. The nString overload forwards to it.

Tests should check bit equality against `strtod_l` with a C locale over hand-picked edge texts and many random decimals. The edge texts should include `-0`, `5.`, `.5`, the 15- and 16-digit cases, exponents, hex, inf and nan, and leading-space and newline texts. They should also check that vector parsing gives exactly the floats that Tokenize plus `AsFloat` give, cover a token longer than the stack buffer, and cover the formatting lengths around 512.